The C++ sources are formatted by hand, and the style drifts from file to file. Member comments are padded into columns, long declarations are wrapped with parameters aligned under the opening parenthesis, and braced initializers are written without inner spaces. The code should follow one consistent, tool-enforced layout across the project, so that diffs stay small and reviewers can stop arguing about whitespace.

This header declares TDataLocations, whose member comments are padded by hand so the trailing comments line up in a column. It also declares ChooseLocations, whose second line of parameters is aligned under the opening parenthesis. Neither layout holds up when a member or parameter is renamed, because every neighbouring line must then be re-padded. The sibling source and test files show the same habit. The fix is to apply one formatter configuration everywhere rather than tidy this header alone. Under that style, comments sit one space after the declaration, an overflowing parameter list breaks after the parenthesis onto a single indented line, braced initializers get inner spaces, and long assignments break before the equals sign.

Only whitespace and line breaks may change. Declarations, default arguments such as SystemFolders(), and comment wording must stay exactly as they are. ChooseLocations must still match its definition. Because nothing changes behaviour, the existing tests, including the DataLocations ones, only need to keep passing unchanged in meaning. A formatter check in the build would probably stop the drift from coming back.